A preliminary computation job notes its input and result files only at save time, after it has read and computed. If the input path is renamed or replaced during the run, or a result folder is unreachable, this shows up only after the work is done. Result folders should be found when the job starts and kept until save. An unreachable folder should fail at once, with the same message a save failure gives.

Today Run works out the XY and KL result paths from dataPath and then reads the plan file and computes. Only at the end does it build a PendingFiles, call Input(dataPath), add both texts and commit. So the folders are located against whatever the paths mean at save time, and an unreachable folder is reported only after all the computation. The plan and levelling jobs now set up their results at the start through ReachJobResults, which notes the input and calls Reach on each result path. It reports failure through ResultNotWritten, the same message CommitJobResults gives. I'll do the same here so this job behaves like the others.

I'll move the PendingFiles declaration above the plan read and pass {xy.Path, kl.Path}, keeping the order in which Add is called later. I'll drop the late Input call. The existing Add and Commit stay. A test should rename or remove the data folder mid-job and check that results still land where they were reached. It should also check that an unreachable folder fails before any reading, with the file-not-written message.